Split-payment (MPP) transfers in a currency other than złoty, or with a VAT amount that comes to 0,00, still end up in the bank export file. Banks reject them, so such transfers should be left out of every format, and the run should say why each one was skipped.

Today the writer's dopisz_linie returns early only when rodzaj_linii gives a negative kind. A transfer with mpp set, of kind 0, but in EUR or with no usable VAT amount goes into the file as a split payment with classification 53. The caller only skips MPP when the format has no MPP support. I want one rule, mpp_odrzucona, built on the checks blad_mpp already makes: przelew_mpp, and then either not in złoty or no VAT above zero. The writer applies it as a second guard. The caller's guard also needs it, so the transfer is not sent in a format that has MPP either.

The edge cases come from those helpers. An empty currency counts as złoty. " pln " in any case is accepted. A VAT of 0,49 grosza rounds to 0,00 and is refused. Tests should show that no line and no writer message come out for EUR and for a zero VAT, and that a lowercase pln with padding still gives classification 53. The run's skip message, which should name the reason, is the caller's job.